The write command cannot do production programming from the command line. A user has no way to give each monitor its own serial number from a counter, pick where the serial goes (binary, descriptor, or both), log each unit, or program monitor after monitor. These options are wanted on write so a line can program units in batches.

The production code already has a SerialField enum with the values kBinary, kDescriptor and kBoth. Nothing turns the text a user types into one of these values, and nothing lists the accepted words. The new --serial-field option needs both. The option table takes a function that returns the names, and the usage checks need a parser that rejects a wrong word. I am adding SerialFieldNames, which returns "binary", "descriptor" and "both" in the enum's order, and ParseSerialField, which maps a name to its index. This follows the pattern SimulatedAdapterNames already uses. The help text and the parser then read from one list and cannot drift apart. The price is that the list order must match the enum order, so the header comment says so.

Matching is exact and case-sensitive, and an unknown word or an empty string returns nullopt. Tests should check that each name round-trips to its enum value and that something like "Binary" or "" is refused.